When a run ends and its client id is still being written to disk (the flush is slow), a new run started right away can authenticate with the older id it reads from the file. It should use the newest id it learned instead. Client id saves must also stop tying up the blocking pool behind a slow flush. A save that fails should be logged without breaking later saves.

Today the engine tests start a run, let the fake edge answer Auth with a client id, and check that a later run reconnects with that learned id. That only holds when the save has already reached the disk. If fsync is slow, the id is still in flight when the next EngineRun reads the file, so it sends the old value. The slow-disk hook, a replacement fsync gated by `fsync_held`, currently lives privately in the control-session test file. I'm moving it into a shared test header, slow_disk.hpp, so the engine and facts tests can use it too. The facts tests also use `fsync_throws`.

The fix I'm aiming for is that loading the client id consults the newest id handed to a save before the file. Saves queued for the same file wait aside rather than each taking a blocking-pool thread. The test I'm adding seeds the file with "older-id", holds fsync, and lets the first run take "newest-id" from AuthResp, waiting until `server_version()` is set. After stopping that run it starts a second. It expects the first Auth to carry "older-id" and the second "newest-id". It releases the hold before the checks and again after run_async, so a failing assertion can't leave later tests with a stuck disk.